Reading a BMP always builds a complete in-memory image of its own. A caller that wants the pixels somewhere else, such as a DIB section it has already created, must then copy them all again. Top-down files and bit-field layouts that get converted also pay for an extra whole-image pass or buffer.

I want to decode a BMP straight into rows the caller supplies once the header is known, with no copy in between. The existing whole-image reader should keep returning exactly what it does today. The BMP and JPEG readers should also apply one common limit on how large a picture may be.

Today ReadBMP resizes Image.Bits to RowBytes times Height and reads all the pixel data into it in one go. For RLE it takes a fresh vector from DecodeRLE, which wraps DecodeRLEOnto. A negative height then triggers FlipRows, which swaps rows in place. BI_BITFIELDS goes through NormalizeBitfields, and for layouts it does not keep, ConvertToBGRA allocates a second whole-image buffer at 32 bits and swaps it in. So the pixels always end up in the image's own vector, sometimes after an extra full pass or a second allocation. The size limit is MaxBMPPixels, 1 << 28 pixels, checked inline. The JPEG reader has its own checks: a MaxPixels option on TJPEGReadOptions and a local MaxScans constant.

My plan is to split the reader. The header, palette and layout are worked out first. Then a target callback receives the finished layout (every field but Bits) and returns a pointer to zero-filled, bottom-up rows, RowBytes() apart. ReadBMP becomes a thin wrapper that passes a target backed by its own image, so its results should stay as before. The JPEG reader already works this way through TJPEGRows, and the same target type lets it feed a caller's rows too. I could instead keep ReadBMP and memcpy into the caller's buffer afterwards, but that is exactly the copy I want to remove.

To give the target the right layout up front, the bit-field decision must come before any pixels are read. NormalizeBitfields therefore becomes a function that only adjusts the layout. It returns whether conversion is needed, and if so it sets BitCount to 32. The per-pixel work moves into a row function, ConvertRowToBGRA. The flip goes away: a top-down file's row Y is written to row Height-1-Y as it is read. When conversion is needed, each file row is read into a scratch row of the file's row size and converted into the destination row. Otherwise it is read directly into place.

The details matter here. The file row size comes from L.BitCount, while the destination stride is the possibly widened Image.RowBytes(). The truncation check, FileRow times Height against End minus PixelStart, has to run before the target is called, so a short file fails before anything large is allocated. RLE is already rejected for top-down files, and it relies on the target's rows being zero-filled for skipped pixels. It decodes with DecodeRLEOnto straight onto whatever the target returns. Once nothing uses the vector-returning DecodeRLE, ConvertToBGRA or FlipRows, they can go. A target that throws, to refuse a picture, should simply propagate.

For the limit, MaxBMPPixels moves out of the DIB header into a shared limits header as a size-check function. The BMP reader calls it after its basic width and height sanity checks, and the JPEG reader calls it after reading its header. The JPEG scan limit moves to the same place. The header comment on ReadBMP needs to mention the new refusal. The JPEG side also gains a picture reader built on the same target type, which fills the grey palette into the layout before asking for rows.

Tests should pin down several things. A top-down and a bottom-up file with the same pixels must read identically. Non-standard masks must come out as 32-bit BGRA with alpha in the fourth byte, while 5-6-5 and 8-8-8 masks keep their layout. A truncated uncompressed file must fail without the target ever being invoked. An over-large header must be rejected. ReadBMP's output on existing sample files must be unchanged.